Contacts are edited in other programs, but the document never picks up those edits once it has them. When someone opens the owner sheet to pick a person from the address book, the picker should show the contacts as they are now. Owners already linked to a person who has changed should follow that change.

Today MyDocument holds the contacts provider as a const pointer. It hands that pointer out through contacts() and has no way to refresh it. Because the provider is const, the document cannot ask it to read the people again. So the document needs a non-const pointer, which means setContacts has to take a mutable ContactsProvider. Any caller passing a const pointer will need a look. I am adding a reloadContacts override that calls reload() on the provider if one is set and does nothing otherwise. The bridge base already declares contacts() as a const accessor, and it gets a virtual reloadContacts that does nothing, so documents without contacts are unaffected.

I trigger the reload from OwnerSheetLogic::initialize, but only when the sheet opens from the address book. I could reload inside contacts() on every read, but that would reread the people far too often. Following changes on linked owners belongs to the provider's observers, not to the document. Tests should check three things: reloading with no provider is harmless, the address-book sheet causes exactly one reload, and editing an existing owner causes none.